Untitled models are named from how many model windows are open at the moment each is created. After a window is closed, two open windows can share a caption. Nothing checks this numbering, or that the Window menu still activates the intended window when captions repeat.

As I understand the current behaviour, `NewModel` captions each window "New Model N". N comes from the windows open at that moment, not from a running counter. With the start-up window plus two calls, the third window is "New Model 3". If I then close the second via `Close(form.Models()[1])` and create another, it is also "New Model 3". The Window menu, after `Rebuild`, lists one action per model after five leading fixed entries, which is why I take `actions().mid(5)`. The risk is anything that resolves a menu item by its caption text. That would likely land on the wrong one of two identical names. How the menu binds items today still needs a look.

I am writing a test rather than switching to a unique counter. This records the numbering as it stands, so any later change to it shows up as a test failure instead of passing silently. The test checks that both captions read "New Model 3" and that exactly three items remain. It then checks that triggering the second item makes `ActiveModel()` the very `third` pointer, not just a window with that caption.